The conferencing-apps test converts each identity's linuxId and bundleId to QString by passing a raw size() into QString::fromUtf8. That is an implicit unsigned-to-signed conversion, and it probably draws a sign-conversion warning. The test should build cleanly without changing what it checks.

In EveryEntryIsLowerCaseAndNamesAnAppTheCallRuleKnows, each LinuxAppIdentity's linuxId and bundleId is turned into a QString. The call is QString::fromUtf8(data(), size()), and the fields expose data() and size(). size() probably returns an unsigned size_t, while the length parameter is the signed qsizetype. The narrowing is implicit, so a strict warning set probably flags it. Around the project, other cleanups point the same way: QString parameters become const QString &, and xcb calls are rewrapped.

I'll make the conversion explicit with static_cast<qsizetype> on each size() call. The alternative would be constructing from a QByteArray or QLatin1String, but that changes how the test reads for no benefit. The identifiers are short literals, so overflow is not a concern. The longer lines get wrapped after the declaration. The assertions stay exactly as they are: the linuxId must be lower case, and CallRule::conferencingApps() must contain the bundleId. This is a warning cleanup only, so no new test is needed.